The helper that checks a run of decimal digits in this numbers code is named `all_digits`, but it also rejects an empty string. The name hides that, and a reader may expect "" to pass, as "all of nothing" would. Rename it so the name says it needs at least one digit. Parsing of integers and rationals must behave exactly as it does now.

Today `all_digits` returns false on an empty view, and the rest of its body probably checks that each character is a decimal digit. Its callers depend on the empty case. `BigInt::from_text` strips one leading '-' and checks the rest. `rational_from_text` checks the numerator's digits after an optional '-', and checks the denominator after the slash with no sign allowed. Rejecting empty input is what stops a lone "-", a leading "/", or a trailing "/" from being accepted. The dereferences `*BigInt::from_text(num)` and `*BigInt::from_text(den)` rely on that. The name should state the guarantee the callers use, so I am calling it `nonempty_digits`.

I am only renaming, not changing any logic. I could move the empty check out to each caller, but then every call site has to repeat it, and dropping it at one site would let an empty optional be dereferenced. All three call sites in this file must take the new name. The helper sits in what looks like a local namespace, so probably nothing outside uses it, though I still need to check. Tests should keep pinning that "", "-", "/5", "3/", and "-3/-4" are rejected, and that "-12" and "3/4" parse.